Two pattern forms in the regex lexer are handled wrongly. A `\k+n` back-reference is treated as a relative reference counting forward. It should simply mean group n, the same as `\kn`; only `\k-n` should count back. A class such as `[a-\d]`, where a class escape follows the '-', is rejected with an invalid-range error. It should be accepted, with the '-' taken as a literal, just as it already is in `[\d-a]`. Separately, the surrogate checks repeated across the regex sources should share one definition.

Today `LexEscape` treats a leading '+' or '-' after `\k` the same way. In both cases it sets `rel`, and only '-' negates the number, so `\k+2` comes back as `tkReferenceRelative` with +2. The intended meaning is that the '+' only spells the number. I'll keep `rel` for '-' alone and still step over either sign. That way `\k+n` yields `tkReference` with n, and `\k-n` keeps the negated number with `tkReferenceRelative`. The empty-number path does not change, so `\k+` or `\k-` with no digit still raises `sGroupNumberIsEmpty`. The delimited `\k<...>` branch above it is left alone.

In `LexClassMember`, after a '-' the code calls `readSingle` for the range end. A class escape returns `kNoChar`, and at present that case throws `sInvalideBigParRange` together with the reversed-range case. I'll split the two. For `kNoChar` I restore the saved lexer state, put `from` back in `S.Char` (probably because the saved state predates it being set), and return a plain `tkChar`. The next calls then read the '-' and the escape as separate members, which matches how `[\d-a]` already behaves. The `save` variable was only silenced before, so it finally gets used. A range where `to < from` still throws with the same text.

For surrogates, this file's `IsNameChar` has its own 0xD800–0xDFFF test. The other regex sources repeat similar tests, plus pair combining and UTF-16 appending. I'll route them all through one shared header so the ranges cannot drift apart.

Tests should pin down the following:
- `\k+1` refers to group 1, like `\k1`.
- `\k-1` still refers back one group.
- `[a-\d]` matches 'a', '-' and digits.
- `[z-a]` still fails with the range message.